When an ordinary user deletes another user's named query through the C API, ZvQueryNameDelete should refuse it: return -1, leave the query stored, and record error 98. The recorded message should be exactly the documented catalogue text, "KMX0098E: The user does not have "DELETE" authority on table "TAVOSYS.VEXOQUERIES".", as the documentation shows it. The query procedures now answer 98 with that text already formatted instead of the raw right and table. The API must report it unchanged, without formatting it a second time, and a test should hold this in place.

The query procedures now answer a refused delete of another user's named query with the finished catalogue message. The procedure-level tests expect "98|" followed by the full KMX0098E text, where they used to expect DELETE and the table joined by a 0xff separator. The API layer sits on top of those procedures. Until now it probably took the 98 answer's text as insert tokens and substituted them into the catalogue message itself. If it still does that when the text arrives already formatted, the user would see a message with the whole sentence substituted in, or a garbled one. I need to check the path in the API code that turns a procedure's error into the recorded (code, message) pair. It should pass the formatted message through as it is, without taking it for an insert of the same message.

The test I want runs at the API level, not at the procedure level. It makes a second account with OrdinaryUser, which needs root, so the test skips when geteuid() is not 0. As the fixture's user, it clears any earlier K92Q, stores K92Q from a query handle, deletes the handle and commits. Then, as the other user, it calls ZvQueryNameDelete("K92Q") and collects "rc|code|message" through the pipe that runAsCollecting provides.

The run-time keeps one connection per thread. In the forked child, the calling thread's connection belongs to the parent, so the child does its work on a fresh std::thread. That thread connects with rqlaConnectTo, calls the API, reads lastQueryError(), then rolls back and resets its connection. If the connect fails, the output stays "no connection", so the comparison fails in a readable way instead of hanging.

The expectations pin down several things. The exit status is 0. The string is exactly "-1|98|" followed by the documented sentence and a trailing newline, which is how the recorded message ends. The row count for K92Q stays at 1, so the refusal really left the row. Finally, the owner deletes K92Q successfully and commits, so later tests start clean. The new headers are thread, ordinary_user.h and test_account.h. Nothing else in this file needs to change.